The app can write a document to only one radio at a time. People who program a fleet want to write several radios from the main window in one go. The window also needs to show what each port is doing: waiting for a radio, writing one, or waiting for the written radio to be removed.

FleetWatch already tracks each watched port through a private State enum with Watching, Writing and WaitingForRemoval. Each Slot holds its state next to its target, port, session and last look. Callers can read target, session, lastLook and count through public accessors. They cannot read the state, because both the enum and the field are private. The new "write to several radios" command in CMainFrame needs the state to label each port. Without it, the UI would have to guess the phase from the session or the look, which is indirect and could drift from what FleetWatch actually decides.

I plan to move the enum into the public section unchanged and add a state(slot) accessor that reads slots_[slot]->state. Like target() and session(), it does no bounds check, so callers must stay within the slot count. I keep the enum's values and meaning as they are and add a comment describing each phase. A test should pin down that state(slot) reports Watching before a radio appears, Writing during the transfer, and WaitingForRemoval afterwards.